The test file for the external forces, wedge planes, discontinuity field and rotation angle windows orders its includes differently from the rest of the project. It puts the header under test first, ahead of the Qt, standard and gtest headers. The includes should follow the same grouping as the other test files so it reads consistently and passes include-order checks.

Right now the file opens with "params/ui/surface_param_windows.h" as its own first group, then gtest, then the Qt and standard library headers, then the project headers. That is the "own header first" pattern for implementation files. This file is a test, though, and the header it exercises is just one of many project headers it pulls in. Keeping it at the top makes the test look out of step with its neighbours, and a sorted-include check probably flags it. So I'm putting the Qt and standard headers first, gtest after them in its own group, and surface_param_windows.h back among the project headers in alphabetical order, between params/row_tables.h and platform/scripted_dialogs.h.

I'm not moving it to the top to guard against a header that fails to compile on its own. That check is better placed in the source file that implements the header. Nothing else has to change: no code changes, and the tests must still build and behave exactly as before. It's still worth confirming that the header compiles on its own somewhere, since this file will no longer catch a missing include in it.